When a numeric filter makes the database fail, the rejection we report puts an out-of-range warehouse code ahead of the numeric lists. That check belongs to the run itself. The reported rejection should match what the run gives, in the run's order and wording, instead of being guessed twice.

Today `CodigoRecusado` reacts only when the error's sqlState is `kTextoInvalido` or `kForaDoIntervalo`. In that case it first tests `filtros.almoxarifado` against the qint32 bounds. If the warehouse falls outside them, it returns "Almoxarifado de Custo Inválido!" as an `Atencao`. Only after that does it walk `kListas` looking for a non-empty line that `numero` rejects. The warehouse rule is the run's own check, probably made before any query. Copying it here means two places that decide what an invalid warehouse is, and they can drift in bounds, message or order. So I am dropping the copy rather than keeping it in sync. I am also dropping `codigoDeAlmoxarifado` and the `<limits>` include, and rewording the header comment to say the run's own check is the one that refuses a warehouse beyond any code.

After this, a database error with an out-of-range warehouse and a bad list line names the list line. An error that no list accounts for yields nothing. I still need to confirm that the run really checks the warehouse before it queries. A test should pin down three things. A warehouse outside qint32 plus a non-numeric list line reports that line. An out-of-range warehouse with clean lists gives `std::nullopt`. Errors with any other sqlState still give nothing.